Building a round is split awkwardly between the main window and the board model. The window draws the words, uppercases them, adds each cell to the model and places its tile, while restoring a saved round lays the board out through a separate copy of the same placement code. The two paths can drift apart, and round building cannot be exercised without the window. The model should own the round's cells and words, and the window should only show them, in one way whether the round is new or restored.

Today SetTile receives a whole setup record holding the word, width, position and hint. It uppercases the word, calls Board.AddCell to create the cell in the model, and only then styles and shows the tile. BuildRound in the window drives the build itself, through BeginBuild, GetWords, BuildCells and ScrambleCells, with a dealRandom_ pointer and a guard that calls EndBuild. ShowRestoredBoard has its own loop that hides every tile, sets width 50, computes left and top from Column and RowInColumn, and sizes the window. The checker has to replay "New Game's calls of the model, in its order", which shows how closely the two are tied.

I want the model to build the round from a request, with the words, letters, part lengths and start parameters gathered up front, so the window only reads cells that already exist. SetTile then takes a cell number and a position. Width is always 50, and the hint comes from the definition of the cell's word in RoundWords. The placement loop moves out of ShowRestoredBoard into one shared board display that both paths use; the restore path keeps fitting rows to letters and drawing the grid. Cursor.NewBoard still runs when cell 1 is set. The word_draw include is no longer needed here. The round-parameters toggle leaves the model and becomes a window flag, so CollectSettings and ApplySettings must follow.

The details I must keep: retired cells stay hidden with an empty hint. A red cell's ShowHint follows PlayedSettings.Definitions, and other cells follow the hints menu. The window width was BoardMargin plus the column count (breaks plus one) times the spacing, so the new column count must give the same figure. A test should check that a restored board and a newly built one lay out the same way, including the window size and hidden retired cells. It should also check that the model alone can build a round without the window.